The dotted focus frame on bitmap buttons doesn't look like the classic one. The dots come from a dashed pen that runs around the rectangle's outline, so where they fall depends on how the pen's pattern plays out along the edges and corners. The frame should be one pixel on, one pixel off, on a fixed checkerboard, covering the same outline as before. It should also be easy for other controls to draw the same way.

Today BitmapButton::paintEvent builds a one-pixel QPen with Qt::CustomDashLine and a {1, 1} dash pattern. It sets no brush and calls drawRect on itemRect inset by 2, shrunk by one on the right and bottom. The dash pattern follows the path, so which pixels come out lit depends on where the path starts, how the pattern carries round each corner, and on the painter's render hints and transform. It is not tied to pixel coordinates, so corners can get doubled dots or gaps, and the phase does not match a grid. I would rather decide each pixel myself: lit when x + y is even. That gives a fixed checkerboard whatever the rectangle's position. I fill 1×1 rects along the top and bottom from left() to right() inclusive, then along the sides between them so corners aren't visited twice. That covers the same pixels the old drawRect outlined.

I'm putting this in a free DrawFocusRect next to Draw3dRect and declaring it in the header, so other controls can reuse it. Edge cases: if right() is less than left(), the top and bottom rows are skipped, but the sides are still dotted. A one-pixel-high rect just hits the same pixels twice, which is harmless. Under a scaling transform or high-DPI painter a 1×1 fill probably scales too, which still needs a look. A test should render into a QImage and check that corners, parity and the interior are left untouched.